In the list command, the lambda that decides whether a device sits outside the local subnet is named isOutside. The field it fills is bUnreachable, so the two names describe one judgement differently and readers have to stop and check that they match. The names should agree, and the behaviour should stay exactly as it is.

In RunList the lambda `isOutside` returns true only when `bJudgeSubnets` is set and `pSession->IsOnLocalSubnet(record.dwIPAddress)` is false. Its only visible use is assigning `device.bUnreachable`. The predicate and the flag use different words for one idea, so the code reads as if two concepts were involved. Around it, the column titles are being gathered into one shared source so the names stay consistent, and this fits the same cleanup. I'll rename the lambda to `isUnreachable` to match the field. I won't rename the field instead, because `bUnreachable` is probably read by the JSON/CSV output and the list printing elsewhere, and renaming it would spread the change further.

The logic, captures and call site stay the same. When `CanJudgeSubnets()` is false, every device still reports reachable. No test needs to change. The existing list tests covering `bUnreachable` should keep passing unchanged. I'll search the file for any other use of `isOutside` before finishing.